Which editor modes let the X key step the selected block is decided by a predicate that the main loop keeps apart from its other per-mode checks and tables, and nothing pins the behaviour down. It should hold that only the map and block-info modes step it, with a scenario test covering every mode. The shared reset helper should also get a name that says it resets the simulated host as well.

Right now the main loop keeps a modeEditors table of handler and overlay per mode. Next to it sit three predicates: arrowsScroll covers map through closet, layerMode covers map through lift, and blockSelectionMode covers only map and block info. The two range ones depend on the order of the EditorMode enum, and adding or reshaping a mode means touching several places. I'm folding all of it into one editorModes row per mode. Each row holds the key, handler, overlay, help page and an optional entry hook, plus flags for arrow scrolling, block selection, layer drawing and status lines. The entry hooks carry the resets that happen when a mode is chosen: stairs selection goes back to -1, and closet name editing is turned off. LayerEditState gets default member initializers so that a reset lands in a known state.

The test walks every mode. It presses that mode's F-key, presses X twice and quits at frame 9. The setup sets blockCount to 25 and selectedBlock to 10, which probably keeps the stepping clear of either bound. It expects 12 for modes up to blockInfoEditorMode and 10 for the rest. The helper is renamed to resetEditorAndHost, so every caller in the other tests has to change too.